At the hairpin, robots queue in a knot. A lapping robot that stands directly behind a rider it is lapping does not wait for that rider. Because it is a lap up, it counts as further round the race, so it edges into the other rider's back while that rider waits for the riders ahead. A robot standing behind another in a queue should wait for the one ahead whatever their laps, so that lapping riders no longer push into the queue they meet.

The ordering behind traffic decisions is further_on. Today it compares raw checkpoints_passed first, then to_next, then slot. A rider a full lap up has a larger passed count, so it ranks ahead of a rider physically in front of it at the same spot on the lap. The robot behind then treats the one ahead as the one that should yield, and it drives on. I want the ordering to depend on position on the lap, not on the race.

I will fold checkpoint counts onto the lap. The first lap may have a different number of checkpoints than the normal laps (timing.first_lap_count versus normal_lap_count). So a small helper maps counts past the first lap back into the range of a normal lap's checkpoints, counting from the end of the first lap, and leaves earlier counts alone. Then I take the difference modulo normal and wrap it the nearer way round the end of the lap. A rider one checkpoint past the line is then just ahead of one a checkpoint short of it. When the difference is exactly half a lap there is no nearer way, so I fall back on the race order of raw passed. When the difference is zero, to_next and then slot still decide as before. I keep the modular part behind a guard on normal > 0 so the order stays total if no laps are configured.

The test puts two robots in line before the next gate, both facing it, 20 and 28 units back. It runs the case on the same lap and with the rear robot one normal lap up. After one tick, the rear robot must pick traffic_choice 0 and record waited_tick for that tick, and the front robot must not wait.